Resetting the password of an account that belongs to a privileged group such as Domain Admins gives no warning today. On Samba there is no adminCount, so only the account's group membership shows that it is an administrator. Such an account should be warned of, and the reset should need an explicit confirmation: pressing OK alone must change nothing. The account list should also show at once that an account was unlocked or enabled by the reset, without a new search. The account-list tests should cover both behaviours and still pass now that the dialog opens only after the groups are read.

Today the account-list tests trigger a reset by pressing Return or F2 on the list, or by firing the context-menu action Reinitialiserlemotdepasse1, and then check `presenter.dialogShowings` on the very next line. That only works while the dialog opens synchronously inside the key click or trigger. Once the account's groups have to be read before the dialog can decide whether to warn, the dialog probably opens later. The stalled-controller test elsewhere says it plainly: the groups are read first, then the dialog opens. Counting showings right after the click would then race the read.

So every reset these tests start needs to be wrapped in something that performs the action and then waits for the reset to finish. I'll use a fixture helper that takes a lambda, so the same wait serves a key click and an action trigger alike. DoubleClick already appears to be the usual way to run a whole reset, and I assume it waits in the same way. That needs checking in the fixture. I'd rather have a single waiting path than sprinkle QTRY checks on the dialog count, because a QTRY that succeeds on the first showing could still leave the reset running into the next step of the test.

The new behaviour gets its own test. A test account, nnotitle, is made a member of Domain Admins through DirectoryProbe::AddValue on the PDC. The dialog is answered with an unticked OK carrying a fresh password and then with Cancel. The expectation is two showings: OK alone must not reset, so the dialog comes back, and Cancel ends it. The first showing must have the warning and the confirm box shown, with OK disabled. No message may appear, and pwdLastSet must be unchanged. I'll remove the membership right after the DoubleClick and before any ASSERT. That way a failing assertion cannot leave the account in Domain Admins for the tests that follow. The second half then checks that, once out of the group, the same account is an ordinary one with no warning and no confirm box. That proves the warning really comes from the membership.

Edge cases matter here. The membership is the only signal, and that is deliberate: it models Samba, which keeps no adminCount. A detection that read only adminCount would pass the built-in account test and still fail this one. The group DN is built from Variables::DomainDn under CN=Users, which matches where Samba puts Domain Admins. Whether nested membership is followed is a separate question that I'm not pinning here.

The second gap is stale rows. After the unlock test and the enable test, the directory is correct, but the row still shows the old state until the next search. I'll add checks after the success message that the row for slocked has `state.lockedOut` false. For senable, `state.disabled` should be false and PasswordTool::MarkOf should give StateMark::Active. These checks need a way to look a row up by caption that returns null when the row is missing, so I'll ASSERT_NE on it before dereferencing.

In the end the tests should pin down four things. Keyboard and menu resets still open exactly one dialog per action once the reset has been waited for. A privileged-group member is warned of and cannot be reset without the confirm tick. Leaving the group removes both the warning and the confirm box. And the list row reflects an unlock or enable right after a successful reset, without a new search.